When a multi-page TIFF is saved whole as a DjVu book, the document stays the TIFF file. Its other pages are still read as TIFF. A later Save does not write into the new book. After opening a TIFF, Save can also overwrite it in the kind last used for Save As.

Saving a TIFF whole as DjVu should make that book the document, as already happens for DjVu books. Save should never silently rewrite a file in a foreign kind.

Today SaveAsTo only calls FollowSavedBook when the image already holds a book (image.m_pBook). For a TIFF saved whole, the comment says it stays the TIFF document, so the pages are read from the TIFF and the title is the plain saved title.

I'll add a model method, TakeSavedBook. It reads the written book back at the current page index and rejects it if the page count differs. It then lets the current image and every undo and redo step share that book, so their pixels stay. Reopening the file instead would throw away the undo history, zoom and scroll. If the read-back fails, nothing changes and the document stays the TIFF. Once this works, SavesTiffAsBook has to exclude images that now have m_pBook.

OpenFile should clear m_nSaveKind when the newly opened kind differs, so Save falls back to SaveAs. Save's title keeps the page when the name is the file last opened.

Tests should check these things:
- After the whole save, a further save writes the page shown into the book and leaves the TIFF copy untouched.
- Undo still works after the save.
- Reopening the TIFF and saving prompts a file dialog instead of overwriting it.